The video widget shows a picture and counts how many pictures it has shown, but nothing tells us the time stamp of the picture on screen now. Tests and the grid or timeline checks need that time to confirm that playback and seeks land where they should.

Right now VideoWidget takes a BGRA frame in Present, which runs off the UI thread. It copies the frame into a QImage and emits pictureReady. ShowPicture then stores the image in picture_ and bumps shownPictures_. The player's time stamp never reaches the widget. I'll override NoteTime from player::VideoSurface and keep the value in an atomic pendingPts_, since it is written on the player's thread before Present. Present attaches the value to the copied image as a "pts" text key. The stamp then crosses the queued signal together with its own picture, so a later NoteTime can't overwrite it before ShowPicture reads it back into picturePts_. Keeping a plain member that ShowPicture reads from pendingPts_ would get that ordering wrong.

picturePts() returns 0 until the first picture arrives, and also when the player gave no stamp. A test should check that the shown picture's pts matches the NoteTime call that came before its Present, even when several frames are queued.